Barcode tests set `iBarType` with bare numbers such as 8, which meant CODE-39. A reader cannot tell which symbology a test uses without a lookup table, and a mistyped number goes unnoticed. The tests should name the symbology they mean, so their intent is readable and easy to check.

The barcode confirm test builds a barcode part and sets `iBarType = 8`. Nearby tests do the same with other numbers, and one file keeps a private `kCode39 = 8` for this. A header of named bar types, `core/bar_types.h`, is probably in place or arriving, so the literal 8 can become `BarType::kCode39`. I'll include that header and use the constant rather than adding another local alias. A second local copy could drift from the real value. The named constant should hold the same number, so the stored part and its undo step should not change in behaviour.

The same cleanup probably belongs in the other barcode test files, and code sets can use `CodeSet` names where they appear. This test still checks one undo step and a cleared picture cache. Nothing new needs pinning down. It just has to keep passing with the named type.